When zvpack runs under Wine and gets Ctrl-C while writing a large output, the interrupt only lands after the whole buffer has gone out in one write call. Ctrl-C should take effect while the archive or setup file is still being written, not just once it is finished.

Today FileSink::Append and WriteAndSign each pass the whole buffer to a single std::fwrite. Under Wine, SIGINT becomes a Ctrl-C event on the thread that received it, and only after that thread's current call returns. A multi-megabyte setup image or archive chunk is therefore written completely before the interrupt is seen. The fix is to split the work into many shorter calls so Wine gets return points along the way. I'll add WriteInPieces beside TempOutput. It loops in 1 MiB pieces, each sized std::min(kPiece, size - done), and returns false on the first short fwrite, so callers keep their plain true/false check. The SetHeader write stays a single fwrite, since a header is small.

Edge cases: a size of zero writes nothing and returns true. A size that is not a multiple of 1 MiB ends with a short final piece. A test should check that sizes below, equal to, and above 1 MiB all produce identical bytes in the file, and that a failing stream makes the function return false.